Converting a double into the four-decimal fixed-point type (Fixed4::fromDouble) is on a hot path, and its rounding goes through a library call that costs more than it needs to. I want this conversion made cheaper while every result stays exactly as it is now: nearest with ties to even, the same values out, and the same overflow refusals for huge or non-finite input.

fromDouble now rejects non-finite input, multiplies the value by 10000 in long double, rounds with std::nearbyintl, refuses anything outside the int64 range, and casts. The call is the cost. Beside 2^63 an 80-bit long double holds whole numbers only, so adding 2^63 and subtracting it again drops the fraction using the hardware's own nearest-even rounding. That is what nearbyintl does, without the call. I split on sign (add then subtract for non-negative, the reverse for negative) so the intermediate stays at or above 2^63 in magnitude and does not fall below 2^63, where the spacing is a half or finer. Near the range's end the trick's rounding may probably differ from nearbyintl's, but the existing bound check still returns Overflow there. The trick relies on a 64-bit-mantissa long double and on the compiler not folding (x+c)−c, for example under fast-math. Both still need a look for every build.

The test should pin down that the two agree. I'll draw 200000 values from a fixed-seed generator, with magnitudes log-uniform from 1e-5 to about 1e14.9 and alternating sign. Every fifth value is snapped to a multiple of 1/20000 so ties and near-ties get exercised. Each raw result should equal nearbyintl of the long-double product. Cases whose expected magnitude reaches 9.2e18 are skipped.